Where things live under the Velmar home is spread across modules. The history store defines where the history database sits, the standard-data loader builds its own "Data" folder, and the download dialog hard-codes "CNX". We want one place that knows the home's layout, so every module names its paths the same way.

Right now history_store builds the embedded database path itself through historyDatabasePath, which returns home / "Data" / "QV.FDB", and the header declares it next to the Firebird credentials. The CLI commands call history::historyDatabasePath and history::gapFilePath, and they resolve the home themselves. The standard-data loader builds home / "Data" on its own, and TfrmDownload builds home / "CNX". Because the layout knowledge is scattered, it can drift between modules.

I'll move historyDatabasePath into a shared data/home.h next to resolveHome, gapFile, standardDataFile and downloadFolder. The history store then only includes that header and calls data::historyDatabasePath when it connects embedded. The server ("host:path") branch is left alone. Every caller has to move over, including the predict and history commands, which check existence so they never create the database, and the history store tests. The tests should keep pinning the file's location: it gets created on first use and is left untouched when it isn't a history database.